Scanning a log does two small heap allocations per epoch. Each epoch accepts a satellite index record and a GLONASS number record, and each record's entries come back as a freshly allocated byte list that is then copied or moved into the carried-over tracking state. These lists are tiny and strictly bounded, so the allocations are pure overhead on long logs. I want accepted record entries held without any per-epoch heap allocation. Which candidates are accepted, the entries they give, and the tracking results must all stay exactly the same.

Today `CheckSatelliteIndexCandidate` and `CheckGlonassNumberCandidate` each return `std::optional<std::vector<std::uint8_t>>`. `CheckListCandidate` builds that vector from the checked span. `FindAcceptedRecord` passes it up, and `TrackSatellitesInEpoch` moves it into `TrackedSatelliteState::SiList` or `GlnNumbers`. `GlnCandidates` is rebuilt from `SiList` with `push_back`, so it is also a vector. Every epoch that accepts a record allocates.

The sizes are bounded by the checks themselves. A satellite index length parses to at most 24, which gives at most 23 entries. A GLONASS number record's length is at most 15, which gives at most 14. `GlnCandidates` is a subset of `SiList`. So a fixed-capacity inline container of 23 bytes covers every case. I'll add a small class beside the candidate checks in the records header. It will have `push_back`, `clear`, `size`, `empty`, indexing, pointer `begin`/`end`, `==`, and an initializer-list constructor so tests can write expected entries directly. I could instead reserve the vectors in the state or use an output-parameter API that reuses buffers. But keeping a value return inside `std::optional` leaves the call shape unchanged and still avoids allocation entirely.

With inline storage a move is just a copy, so `std::move` no longer gains anything. `AcceptSatelliteIndex` will take a const reference and assign, and `GlnNumbers` will be assigned from `*nn`. `CandidateCheck` and `FindAcceptedRecord` switch to the new return type. `TrackedSatelliteState` switches all three members, which means that header needs the records header included. Any other code that treats these members as vectors, such as tests that compare against vectors or code that calls methods the new class lacks, still needs a look. `push_back` past capacity drops the value silently. That is acceptable only because `CheckListCandidate` rejects lengths above the maximum before filling, and I want a test that keeps that ordering honest.

Tests should pin down four things. A maximum-length satellite index record yields all 23 entries intact. Bodies of length 0 or 1 yield an empty result rather than a rejection. A GLONASS number record at its limit round-trips. Equality compares only the live entries, so stale bytes after `clear` do not count. Existing tracking tests should pass unchanged, which confirms that behaviour is identical.